When a voice's volume envelope dies at 0 on its last point, the mixer stops the voice. It should not: an instrument number that restarts the envelope should find the sample where it has played to. Instead the voice is gone. Only a finished fade-out should stop a silent voice.

Right now the mixer deactivates a voice in these two cases, among others: its volume envelope has come to rest at 0 on its last point, or its fade-out has run to zero. The existing test pins both, expecting the died voice to be inactive after mixing 20 frames. That is wrong for the envelope case. A dead envelope only means silence. A later row with an instrument number restarts the envelope, and the sample should go on from the position it has reached. Stopping the voice throws that position away. So I keep the fade-out stop and let the died voice run on silently, advancing its SamplePosition. Voices sitting at 0 while waiting for a rising envelope or in sustain already stay active, and they stay that way.

I am renaming the mixer test to say that only a finished fade-out stops a silent voice. It now expects the died voice to be active with SamplePosition at 20 frames, while the faded voice is still inactive. The instrument test whose pad fades in from 0 must also flip its final expectation to the channel staying active, and its comment needs the same update.